The board tests have grown cases that only repeat what other checks already guard, and several lines run past the project's column limit. In this file, the Chess960 castling test, where king and rook start on or land on each other's squares, hand-checks where the pieces end up. Perft against reference counts, castling rights included, should already catch those mistakes. I want the file limited to what nothing else checks: make/unmake round trips over random games, staged generators against full legal generation, and check flags. Every line should fit the column limit, so the suite stays small and readable.

This file has four kinds of test. The random-games test plays up to 120 plies from each starting FEN. At every ply it makes each generated move, checks that the incremental state is exact, and compares the check flags in the made word with an isAttacked probe. It also checks that the mover's king is not left attacked, then unmakes the move and compares the whole record with a copy. The staged-generator tests build legal move sets and compare them with full legal generation, quiet checks and discovered checks included. Then come the check-flag cases. After those sits Chess960CastlingWhereKingAndRookShareSquares. It takes five cases on four FENs where the king stays put, swaps with its rook, or lands on the rook's square. For each it asserts the king square, the rook slot kind and cleared white rights, checks incremental state, and then checks that unmaking restores the record.

That last test adds little of its own. A castle that puts the king or rook on the wrong square, or that leaves rights behind, changes the legal moves one ply later. Perft at depth two or more would show that as a count mismatch, and the FEN tests are being cut back on that same basis, with a comment saying accepted set-ups are checked by perft against the file and stockfish. The restore and incremental-state checks are what the random-games test already does for every move it plays. So I am deleting the test rather than folding its cases into the random-games loop or keeping a smaller copy. Keeping it means maintaining hand-written square numbers such as 0x06 and 0x05, along with slot lookups through tables.kindOfSlot, for no extra coverage.

Before I rely on that, I need to check that the perft suite really includes Chess960 positions where king and rook share or swap squares. That means the king-stays-on-g1 short castle, the king-b1-to-c1 long castle, and the EC swap. If those shapes are missing, deleting the test leaves a gap. In that case the right fix is to add such positions to the perft file, not to keep this test. It would also help if the random-games FEN list held at least one Chess960 start, so the exact-restore check still runs on these castles. That list needs a look too.

The other change here is formatting only. The ternary that picks generateEvasions or generateMoves is split at the colon. The ASSERT_EQ on check flags and the ASSERT_FALSE on the king left in check have their arguments and streamed messages moved onto continuation lines. The pinned-move condition in stagedLegalMoves puts its continue on its own line, and the insert in the legalOnly lambda goes under its if. None of this changes what is asserted, and the failure messages keep their text.

Other test files get the same treatment at the same time. The FEN tests lose the accepted-forms, en passant and key cases. The node-rules tests lose the reversal-draw and material-draw cases, and their header now calls the reversal draw a search shortcut judged by strength. The UCI session helpers are wrapped and simplified. After this cut, I should make sure nothing in this file still needs helpers that only the deleted test used, such as slotOf, so no unused declarations are left behind.

Verification is simple. The remaining tests must pass unchanged, and the edited file should produce no changes under the project's formatter. The perft run remains the check on Chess960 castling with shared squares.